The flat-table tests no longer match the table's hashing contract. Hashes now take a placement key alongside the key, so the test traits still written against the old one-argument form must follow. Several recent behaviours also have no tests. Cells of 64-byte entries must start on a cache line at every size, including multi-megabyte arrays. A reserve that would overflow must throw without touching the table. Large arrays must not come from the general allocator. `IntMap::insert_or_assign` must consume a moved value exactly once. These guarantees should be pinned down so regressions show up.

The test traits here hash with `mix_hash(id)` and `hash(const ProbeEntry&)`. The table now calls `hash(x, const PlacementKey&)` for both entries and lookup keys, so `ProbeTraits` has to take the key and use `placement_hash`. The colliding variant still works under the new contract. It hashes `id % 3`, and equal inputs give equal hashes under any one placement key, so every id still lands in one of three homes, whatever secret the table holds. The non-colliding variant just forwards to `placement_hash(id, k)`.

For alignment, I want an entry that is exactly a line: an `alignas(64)` struct with an 8-byte id and 56 bytes of padding, plus traits in the same keyed form. The test inserts up to 140,000 entries. It checks at every size up to 3000 and then at every multiple of 9973, so the small growth steps are all covered without a quadratic cost. At each check it looks at the first, a middle and the last id and asserts the cell address is a multiple of 64. The final `allocated_bytes()` of at least 8 MB matters. Without it the test could pass while never reaching the arrays that are obtained another way, and those are the ones most likely to lose alignment.

Reserving has two distinct failure modes. If the requested count would wrap the cell count or the byte count, the table should throw `std::length_error`. I'll try the maximum `size_t`, a quarter of it plus one, and one past what the table says it can hold beyond its current size. A count just inside the limit can't be satisfied by any machine, so that should surface as `std::bad_alloc` from the allocation. I'll guard that case under ASan and TSan, because those runtimes probably report or abort on absurd requests instead of throwing. After all of these, capacity, size and the ten stored payloads must be unchanged. A failed reserve that had already swapped or freed the array would show up there.

Arrays of 8 MB and more are supposed to be mapped separately rather than carved from malloc's memory, since the huge-page advice would otherwise linger over memory the allocator later hands to other objects. I can observe this through `mallinfo2`, summing `uordblks` and `hblkhd`. If the table's cells came from malloc, including malloc's own mmap path, one of those would jump by roughly 21 MB after reserving a million entries. I'll allow 1 MB of slack and check again after destruction so nothing is left on the allocator's books. The test also needs the sanitizer guard, because those runtimes replace malloc and these counters probably mean nothing there. This brings in `<malloc.h>`.

`IntMap::insert_or_assign` should use its argument exactly once. An insert can now re-place entries or grow before placing the new cell, so an implementation that forwards the value on a first attempt and again on a retry would leave an empty string in the cell. The test uses a 100-character string, long enough that a move really empties the source. It checks both the returned value and `find(7)`. It then overwrites the same key with a temporary, and finally inserts an lvalue to confirm the caller's string is copied and left intact. At the end the map should hold two entries.

This needs `int_map.hpp`, `<string>`, `<limits>`, `<stdexcept>` and `<new>` included. Any other test traits in the project written against the one-argument hash will need the same change, which still needs a look.